CKamsel has grown into a single wide class. It directly exposes the DAC/reference curves, the DGS mode, and the gate and range state and registers, next to everything else. That makes the class hard to read and hard to change, and callers cannot tell which part of the model they are touching. We want these concerns grouped into their own parts of the model, reachable through accessors the same way Geometry() and Record() already are. The tests should reach them that way too.

Today CKamsel already hands out some parts of itself, Geometry() and Record(). Everything about gates, curves and DGS still sits on the class itself. That covers GetRangeTicks, GetDelayTicks, GetGateRegisters, GetGateScreen with its GateScreen and GateRegisters structs, SyncGates, the Send* and PushAllToDevice calls, GetMaxDacAmplitude, the DGS set name and data, and IsDgsAllowed. The tests call them as model->GetDacTable(0), model->GetRangeTicks() and kamsel->EnterDGSMode(). I follow the existing pattern and add three members, ModelCurves, ModelDgs and ModelGates. Each gets a const and a non-const accessor: Curves(), Dgs() and Gates(). They are chosen by concern, rather than a single "state" facade, so each part can own its data and its device pushes.

In this test file nothing changes in behaviour, only the call paths. The DAC amplitudes after clamping must still read 1020 and 1022 through Curves().GetDacTable(0). The first "SetRange" line of the pushed set-up must still match Gates().GetRangeTicks(), for both the applied family set-up and the refused one. The interpreter and DGS tests need the same rewrite. The parts probably hold back-references into CKamsel for params and services. I still need to check that the other callers of the moved methods and structs, such as the painter and any uses of CKamsel::GateScreen, are updated to the new homes.